The connect search for the Unifile loader can only run while its dialog is open. Its "load a silent unit anyway?" question is a blocking yes/no that must be answered inside a host call. Because of that, the search cannot be run by the loader session on its own timer, and it cannot go on after its window closes. The question should be able to wait for an answer that comes later, from whoever shows it. The outcome of yes and of no stays the same as now.

Today `SilentRounds`, on a non-serial link, stops the timer and calls `host_.AskLoadSilentUnit`, which returns a bool. On yes it restarts the timer, sets `portKind_` to 2 and moves to `kHandOver`. On no it calls `Stop()`. This requires the host to answer synchronously, which in practice means a modal prompt from the dialog. I want the session to own and tick the search, possibly with no window, so the answer has to come in later. I'll make `AskLoadSilentUnit` return void and add a `kAsking` state that `Tick` ignores. A new `AnswerLoadSilentUnit(bool)` does the old yes/no work. It returns early unless the state is `kAsking`, so a stale or duplicate answer after a stop or a hand-over does nothing. Splitting the call in two, rather than keeping the blocking call and running it from the session, fits a session that has no UI of its own.

The host comment and the search's header comment should say the session now drives the timer. In the test fixture, `RecordingConnectHost` loses `answerYes` and only counts the asks. The two silent-unit tests call `AnswerLoadSilentUnit` after checking that the question was asked once. The yes test still expects the timer running and `PortKind()` of 2. The no test still expects one stop, no download and `kStopped`. It would be worth also checking that ticks during `kAsking` send nothing. The dialog's question handling still needs a look once it moves to the session.